Units that ported from the Windows API call GetDeviceCaps on a canvas handle, to learn the resolution, the size in millimetres, the colour depth, or whether they are drawing to a printer or a screen. Today the graphics layer gives them no way to get these answers, so such code cannot be built or has to guess. It should be possible to ask any drawing device for the usual capability indexes. A screen-like device should answer as a display does, and a printer device should be able to report its physical page and offsets.

TCanvasDevice already knows its Width, Height and PixelsPerInchX/Y, but it does not expose them through the GetDeviceCaps indexes that ported code uses. I want to define those indexes, along with the TECHNOLOGY values DT_RASDISPLAY and DT_RASPRINTER, in the device header with the Windows numbering, so that existing call sites compile unchanged. Then I add a virtual DeviceCaps(Index) on TCanvasDevice. A free GetDeviceCaps(HDC, Index) next to TCanvas can then hand the query to the canvas's device. When the canvas has no device, it answers as a 96 dpi screen.

The base implementation answers as a raster display: 32 bits per pixel, one plane, NUMCOLORS of -1, and HORZRES and VERTRES taken from the pixel size. HORZSIZE and VERTSIZE are millimetres, rounded to the nearest: pixels times 254 divided by the dpi, plus 5, divided by 10. A device that reports a non-positive dpi would divide by zero there, so it answers 0 instead. The physical page indexes, and any index I do not know, answer 0, as a display has no page. I make it virtual and do not fix these values because a printer device can probably override it to report DT_RASPRINTER and its page and offsets. Putting the query on the device is better than putting it on the canvas, which would know nothing of the printer.

Tests should pin down several answers for a recording device built at a given size and dpi: HORZRES and VERTRES, LOGPIXELSX, the millimetre rounding, a null or deviceless DC answering 96 dpi, and an unknown index returning 0.